Today the picture is drawn from the column accumulators. That computes the mean and standard deviation a second time, apart from the table's summary rows, so the two can disagree on how many columns they cover. The picture should draw from the same summary statistics the table writes, computed once.

Right now write_picture_file hands a ColumnAccumulators to write_series_svg. There drawn_columns calls sums.summary with its own count and picture.files(). Separately, TableLayout::summary_rows calls sums.summary(n + 2, k). So the statistics are computed twice, with different column counts, and the two outputs can drift apart. I want summary_rows to take the finished span of ColumnStatistics. SeriesPicture would keep a copy and pass the same span on to the table. The picture then just reads picture.summary() and needs no accumulators.

That lets me drop the sums parameter from write_picture_file, write_series_svg and drawn_columns. I also have to add a summary_rows override to TableRows implementers such as the fuzzer's NoTable, and call picture.summary_rows before drawing. drawn_columns must clamp its count to the smallest of x, summary and shortest_points, because the summary may be shorter. Callers of write_picture_file still need a look, since they must feed the summary in first. A test should pin that the SVG's mean matches the table's Average row.